On a Wayland desktop, imagefx runs as an untitled native Wayland client and does not pick the display platform the way its sibling tools do. It should run under Xwayland on GNOME unless QT_QPA_PLATFORM says otherwise. It should also carry its own app identity so that the compositor can match its windows to its desktop entry.

Right now imagefx's main reads the command line and then builds the QApplication directly. Qt therefore takes whatever platform plugin it defaults to. On GNOME that is native Wayland, where the window-shaping and raising behaviour these dialogs rely on does not hold up. No desktop file name is set either, so the Wayland app_id is probably just derived from the binary and does not match our reverse-DNS desktop entry. Taskbar grouping and icons then come out wrong.

I make the same two calls that systune and timekeeper make. The platform choice has to run before QApplication is constructed, because that is when the plugin is loaded. Setting the desktop file name just after construction is fine, since it is read when windows are created. The id "org.shellstylesuite.imagefx" must match the installed desktop file's name, which still needs a check. An explicit QT_QPA_PLATFORM is left alone. Nothing here is easily unit-tested. A manual run on GNOME should confirm that imagefx comes up under Xwayland and is grouped under its own entry.